The tests for the SQL import step repeat the same setup in every case. Each one builds an installer world and an install context, sets the work folder, places brevoxil.sql in that folder and calls ImportSqlScripts. Because this is copied so often, the cases are hard to read and easy to get out of step, for example a work folder that does not match the script path. The registry-fault test in the same file also uses a long try/catch with a manual failure. The tests should state only what differs from case to case, and behaviour should stay the same.

In this file each ImportSqlScripts test builds an InstallerWorld and an InstallContext, sets WorkFolder, and adds brevoxil.sql under the work folder with "SELECT 1;". Around that it sets whatever the case is about: user, host, password, PgBaseDir, the screen's expected box, or input_waits. The first test builds the script path with ExcludeTrailingBackslash(c.work_folder). The others write paths such as "C:\\Temp\\1\\brevoxil.sql" by hand, so the folder and the file are two literals that must agree. That duplication is the problem.

I plan a small fixture in the anonymous namespace: an Import struct that derives from InstallerWorld. Its constructor takes the work folder, defaulting to "C:\\Temp\\1", stores it in its own context, and adds the script at ExcludeTrailingBackslash(folder) + "\\brevoxil.sql". A Run() method returns ImportSqlScripts(installer, context). Deriving keeps t.host, t.settings, t.screen, t.ui and t.app working as before, so each test body only loses lines. I considered a gtest TEST_F fixture, but most of these tests loop over cases and need a fresh world per case. A plain struct built inside the loop does that. The unpacking tests appear to be moving the same way, with a plain struct plus an optional testing::Test mix-in, so this stays consistent with them.

There are edge cases to check. In the first test the work folder varies per case and may end in a backslash, so the constructor must strip a trailing backslash the way the inline code did. PgBaseDir was set before the script was added. Setting it afterwards on t.context makes no difference, because nothing is read until Run(). The PsqlThatCannotStart test calls c.arrange(t.host) after the script already exists, where before the file was added after arrange. I need to confirm none of the arrange lambdas depend on the file being absent or being added later. The result is probably the same, since they change process behaviour rather than files. The PsqlReachesTheGatesServer test never set PgBaseDir, so the fixture must not set it either; it leaves the context default. WaitsForPsqlAndLeavesTheScript still checks "C:\\Temp\\1\\brevoxil.sql", which matches the default folder.

For SaveInstallFolderTest.ValueThatCannotBeWrittenRaises, the try/ADD_FAILURE/catch block becomes a comparison against FaultText<RegistryFault>(callable). That helper comes from support/FaultText.h, which the registry and file-util tests also start to include. I take it to run the callable and return the fault's message text. I still need to check how it reports when nothing is thrown, so that a missing fault still fails the test instead of comparing as an empty string that happens to pass. The expected text stays "Failed to set data for 'InstallDir'". The include goes beside the other support headers.

Nothing in the production code changes, and the InstallerWorld members used here stay as they are. The file already uses ExcludeTrailingBackslash, so its include is already present. The new header has to be in the test build, which the other test files now rely on as well.

These are pure refactors, so the tests must pin down exactly what they did before. That covers the command lines and arguments passed to psql, the environment additions, the box shown with its owner and the stop outcome, three pumps while waiting, the script left in place, and the registry message text. A good check is that every existing expectation is kept word for word. Only the setup and the call become shorter.